The human client offers a kong only once: if a player lets a concealed kong pass on their own turn, or lets an exposed kong on a discard pass by punging or passing, it is not offered again that hand. The server and the bots don't follow this. Any chair can still send that kong later and the server accepts it, and bots can take kongs a person could not. The server should refuse a kong the client would not offer now, and bots should play by the same rule.

Today `Table::HandleKong` checks only that the kong exists in the hand and, for a ready (ting) player, that it keeps the hand ready. Nothing records that a kong was offered and declined, so a later request for the same tile goes through. I'll keep a per-seat list of declined kong tiles, cleared each hand. In `OnDiscard`, the kong offered on the turn just ending is recorded. In `ResolveClaims`, the chairs in `outcome.passedKongs` get the claimed tile recorded. `OptionsFor` stops offering an exposed kong on a declined tile. `HandleKong` refuses with `KongNotOffered` unless the request matches the one offer `OwnKongOffer` computes from the shared `OfferedOwnKong`. That helper returns nothing off turn or on a claimed turn. Going through the same helper the client uses, and not rechecking kong legality in a new way, keeps server and client from drifting. The bot has to change too, or it will be refused. It asks only about the offered kong, remembers the tiles it declines, and clears that memory on a new hand.

The tests should cover both paths. In the first, chair 0 holds four of tile 0, discards without konging, and tries the kong after the table goes round. In the second, chair 1 pungs a discarded tile 0 while holding three, then asks for the kong next time round. Each should end with no broadcast and exactly one `KongNotOffered` refusal.